The converter needs to offer more pixel formats than rgb565, chosen with `--format`, and its command line and manual must keep up. Options that mean nothing for the chosen format (byte order for one-byte formats, `--threshold` for colour formats, and so on) must be refused with a message that names both the option and the format. This must hold whatever order the options are given in. C-source and LVGL output have their own limits, which also need clear refusals. The manual should have a FORMATS section giving each format's bits and the options it takes, so users can see what combinations make sense.

The option-table test walks every row of `option_table()`. For each long and short name, it builds an argument list per verb with a sample value drawn from the help's metavariable. It expects the option to be taken by its own verbs and refused by the others. Today that works because every option is meaningful under the default format. Once `--format` arrives, rows such as `--bytes`, `--channels`, `--round`, `--expand`, `--threshold`, `--scan`, `--premultiply` and `--dither` only apply to some formats. Given on their own, some of them, such as `--threshold`, will be refused under the default rgb565, and the test will wrongly fail.

In the option table, each row gets a `format_option` bit, and each entry of `pixel_formats()` carries an `options` mask. A row with zero applies everywhere. In the test, I mirror that directly. For a row with a nonzero bit, I append `--format` with the first format whose mask contains it, so the option is exercised where it is legal. I prefer that to hardcoding a format per option, because it follows the table as formats and bits change. `--c-type` and `--c-attribute` only make sense alongside `--c-array`, so they get `--c-array logo`, the same way `--fit` already gets `--resize`. `--c-attribute` takes free text, so the samples map needs a `TEXT` entry. I rewrap that map to fit.

The refusals themselves need pinning, so I add a parameterised suite in the style of the existing refusal cases. `--bytes` must be refused both before and after `--format`: `--bytes le --format gray8` and `--format rgb332 --bytes be` give the same kind of message. That means the check cannot sit in an option's `apply`. It has to run once all options are parsed, against the final format. The same goes for `--rows stored` given before or after `--lvgl`; both cases expect "--lvgl writes the top row first, not --rows stored". A bare `--threshold 9` must report `--format rgb565`, which confirms that the default format is named in the message. `--dither` has two messages, and I want to keep them apart. For i4 it "does not apply". For gray4 it "is not available … yet", because the option is meant for that format but isn't implemented.

The C and LVGL rules get their own cases. Using `--c-type` or `--c-attribute` without `--c-array` is refused. `--c-type words` with rgb888 says that words are for rgb565 and rgb888 is written as bytes. LVGL refuses mono1 outright, and it refuses rgb888 with `--bytes be`, which shows the refusal can depend on a format and an option together. It also refuses `--channels bgr`. Refusing these at parse time, as usage errors, is better than failing inside the pack job, because the user learns the reason before any file is touched.

The manual gets a FORMATS list built from the same data, through `formats_manual()`. I check that every one of the sixteen names appears as a `.TP`/`.B` tagged paragraph. I also check two opening phrases, "1 bit a pixel: " for mono1 and "32 bits a pixel, with alpha: " for argb8888, so the bits and alpha wording come through. Finally I check that mono1's line reads exactly "It takes \-\-dither (not yet), \-\-scan, \-\-threshold." That pins the roff escaping of dashes, the sorted option list and the not-yet note in one place.

Elsewhere, the option rows need the new bit, with `choice_option` passing it through. `--format` needs its own row, and `--format auto` belongs with unpack only. The per-format encoders and the pack job get their own test files. The existing help-text test should still be looked at once `--format` and the new rows exist.